The fast JSON reader gives each worker thread one parser that it reuses. That parser holds on to buffers sized for the largest text the thread has ever read. After a burst of large calls, every worker stays resident at several times that size for the rest of the run. Large buffers should be released, and small calls should keep their reuse.

Today read_json_fast keeps a thread_local simdjson::dom::parser inside the function. Each call copies the text into a padded_string, parses, and converts the root. simdjson grows the parser's buffers to fit the input and never shrinks them, so one large body pins that memory on the worker for good. I don't want to drop the thread-local parser altogether, because reusing it spares small calls an allocation each. I also don't want an explicit shrink API. I'll check capacity() after the parse and, above a kept threshold, assign a fresh default parser. To do that I first have to move the parsed result into a json value and let padded_string and the element go out of scope, since the element points into the parser's buffers.

Failed parses also grow the buffers, so the check has to run on every path, not just on success. A test needs to see the capacity. I'll move the thread-local into a small accessor and expose fast_reader_kept_capacity() through it. The test should read a text several times the threshold and then expect the kept capacity to be at most the threshold. After a small read it should expect a nonzero capacity, which shows small buffers are kept.